The drtool `setup` decode command reads setup.dat with its own loop, one character at a time, instead of using the library's reader that the settings window uses. As a result the two can drift apart: they report open and read failures in different words, and the size cap is enforced separately in each. I want one shared way to read a setup file by path, so the CLI and the settings window read it identically and report failures the same way.

Today `ReadSetupFile` does two jobs at once. It decides whether `folder`/`name` counts as present: an empty or dot-leading name, or a path that is not a regular file, comes back Absent. It also does the actual read: open in binary, pull 4096-byte chunks up to `kSetupReadCap`, and treat `in.bad()` as a failure. The error text goes through an optional `std::string*`. The CLI's `decode` cannot use this, because it has a bare file path and no folder/name lookup, so it keeps its own copy of the open-and-read logic. I'll split the raw read into a function that takes a path and fills `bytes` and a required error string. It returns false on failure and leaves `bytes` untouched, since it only moves `data` in on success. `ReadSetupFile` then keeps the Absent checks and wraps that function.

The only caller that passed an error pointer is `Form_Load`, and it never seems to use the text, so I'm dropping that parameter. `ReadSetupFile` becomes a plain three-way status. `decode` switches to the new function and prints "drtool setup: " plus the returned error, which brings in the errnoText wording and means `<fstream>` is no longer needed there. Tests should pin down a few things. A missing or unopenable path returns false with a "cannot open" message. A readable file is read byte for byte, capped at `kSetupReadCap`. `bytes` is left unchanged on failure. Dot-named and non-regular entries still report Absent.